Rename the small configuration structs that end in "Spec": the one that tells the shared table-argument parser which options a subcommand accepts, and the font description used by the report text measuring and wrapping code. The suffix reads loosely as "specification" and does not say what these structs hold. They should get clearer names, and every caller should move to them. Command-line parsing and report text layout must behave exactly as they do today.

parseTableArgs takes a const TableArgsSpec& named spec. It reads spec.extra to let a caller consume its own options first, spec.maxArchive to bound --archive, spec.sort to gate --sort and --desc, spec.checkSortField to check the --sort field, spec.rows for --rows, and spec.maxFiles to cap positional files. I am renaming the struct to TableArgsRules, since it holds the rules a subcommand sets, and the parameter to desc. The header declaration and the definition must change together. The three subcommand run functions that build one and pass it in also change, and their local variable becomes desc as well. The report font struct FontSpec becomes FontDesc in its header, in the textWidth, lineHeight, fontAscent, wrapText and elideRight signatures, and in the internal table helper.

I could leave a using alias for the old names so callers keep compiling, but that keeps two names for one thing, and I can update every use directly. The parser logic itself must not change. The archive check still rejects values that do not parse, are below 0 or are above maxArchive. Sort-field checking still runs only when checkSortField is set. An option without its value still counts as unknown. Existing parser and text-layout tests probably only need the type names updated. They should still confirm that each error kind and its argument come out as before, and that wrapping and eliding give the same lines.